When the test client's `generate_report` step fails or is cut short, the report files the server has already written (`report.json`, `report.txt`) are left with the run's secrets and URL passwords in them. Those files are archived, uploaded and mailed. Whatever report the server leaves behind, whole or partial, should be masked once the run stops. A failure while masking should be reported the same way as any other failure during stop: the remaining steps still run, and an interrupt is never lost. Apart from the masked secrets, the files should keep their bytes.

Today `stop` walks `kSteps` in order, calling each owner's method. Right after `generate_report` returns, and inside the same try block, it calls `mask_report_files`. If `generate_report` raises, the masking never runs, even though the server may already have written part or all of a report. If it is interrupted, the masking does not run either. A masking error is also recorded under the name `generate_report`, which misleads anyone reading the failure. There is a second problem: the server is stopped after that point, so anything it writes or finishes while shutting down is never masked.

My fix is to take the masking out of the loop and run it once, after every step, the server's stop included, has run. It goes in its own try block. Its failure goes through the same bookkeeping as the steps, so I pull that into a local `note` lambda. The first failure is kept. An interrupt replaces an ordinary first failure, and the replaced failure is logged. Any other failure is logged under its step name. Masking reports as "mask its report files", which reads correctly in the log line. An interrupt during masking still wins over an earlier ordinary error, and an earlier interrupt is not replaced.

`mask_report_files` currently reads each file in text mode with surrogateescape. It masks through `mask_text`, then writes a hidden temporary file and renames it over the original. With default newline handling, that text round-trip may not keep line endings as they were. The run-files code already has the same rewrite done on bytes, so I move `with_file`, `replace_file` and a new `remask_file` into the run-secrets module and declare `replace_file` and `remask_file` in its header. `mask_report_files` then only has to join the path, check `isfile`, and call `remask_file`. The bytes path masks the secrets as UTF-8. It rewrites only when something changed and removes the partial file if the write fails. The run-files code then calls the shared helper instead of its own copy, and `<string_view>` is no longer needed in this file. I prefer this to keeping two copies of the temporary-file-and-rename logic, which would drift apart.

Some edge cases carry over unchanged. A `None` directory still returns early, and a missing report file is skipped. A file with nothing to mask is left untouched, so its modification time stays the same. A report cut off in the middle of a secret will probably not be caught. Masking matches the secrets as given, so a fragment escapes; that stays a limitation.

A test should make `generate_report` write a report holding a secret and then raise. It should check that the server is still stopped and that both files come out masked. It should also check that the raised error is `generate_report`'s. A second test should make the masking itself fail and check that it is reported under its own step name. Another should feed an interrupt during masking after an ordinary step failure and check that the interrupt is raised. Finally, a report with CRLF line endings should come back unchanged apart from the masked secret.